"Open" on a saved folder listing accepts any file that has at least two lines. A random file, such as an image or a text note, gets shown in the pane as a listing of junk rows. Open should refuse any file that is not a saved listing and tell the user why.

Right now readListingFile reads the bytes and hands them to SavedListingFormat::parse with the caller's limits. parse only refuses a file that is too short, has too many rows or has overlong texts. Line 2 is taken as the count text whatever it holds, and a row with fewer fields just leaves the missing cells empty. So almost anything opens. I don't want to make parse itself strict in general, because that lenient reading may be relied on elsewhere. Instead I'll add an opt-in requireFormat limit. readListingFile sets it on a copy of the limits, so only "Open" becomes strict.

With the limit on, parse must check two things. Line 2 has to be a count line like "3 Files, 1 Folders, 1,234 Bytes", or empty, for a pane whose listing failed. Every row needs all seven fields. Two new problems carry the line number, and readListingFile turns each into its own message. Tests that wrote loose count lines like "0" or "1 Folder 2 Files", or one-field rows, must now use real count lines and full rows. A garbage file, such as a PNG header, should be refused.